The paragraph tests cover ordinary wrapping, splitting and the width cache's first-in-first-out rule, but nothing guards two cases that real callers can hit. First, a text style with an absurd font size: the largest or smallest raw point value, zero, or NaN. With underline on, wrap, split and draw must still return widths within the frame, must not fail, and must leave the canvas's saved-state stack balanced. Second, clones of one paragraph laid out at once on several threads. Each must produce the same lines as a lone paragraph, and the caches must stay within their entry limits.

Each test in this file builds a paragraph, wraps or draws it on one thread, and uses sensible sizes. A paragraph carries a `lines_cache` and a `width_cache`, and `clone_box` probably shares them between the original and its copies. That is why I want concurrent clones exercised: a race there would give wrong line breaks or a cache that grows past its limit, and neither shows up in a single-threaded test. The new page-layout benchmark clones paragraphs the same way, so this sharing sits on a hot path.

For the size test I loop over `Pt::from_raw(INT64_MAX)`, `Pt::from_raw(INT64_MIN)`, `Pt::zero()` and `Pt::from_f32(std::nanf(""))`. I turn underline on, since it probably derives its offset and thickness from the font size. I check three things: `wrap(pt(100), pt(100))` returns a width no greater than `pt(100)`; `split` runs both with a normal height and with `INT64_MAX` for both arguments; and `draw` at `INT64_MAX` offsets leaves `saved_state_depth()` at zero. That last check shows that any early return inside draw still restores the canvas state. I only assert what must hold whatever the font size, not particular line counts, because a hostile size has no meaningful layout. This needs `<cmath>` for `nanf`.

For concurrency I build text of 300 short words that repeat across 37 distinct values, so widths hit the cache often. I record expected layouts from fresh paragraphs at eight widths, from `pt(50)` up in steps of 10. Then eight threads each clone one shared paragraph and run fifty rounds, rotating through the widths, comparing `layout_lines` to the expected result. Rotating the widths makes the threads insert and evict entries under contention. Each thread writes its result into its own slot of a vector, so the check itself adds no race. I join the threads before reading, and include `<thread>`.

After the threads join, I assert that the original's `lines_cache->cache.size()` and `width_cache->cache.size()` are at most `kTextLayoutCacheEntries` and `kTextWidthCacheEntries`. The test reaches those members and constants directly, so they need to stay reachable from tests; I still need to check they are.